The bridge reads its command line more than once. It parses it once at start, again after the settings file is read, and the settings watcher keeps a raw copy of the wide-string arguments so it can parse them yet again on every reload. Whether an option was "given" is found by searching a list of option names. Parse problems travel inside the options themselves. The main loop holds a reference to the whole options struct, although all it needs is the live settings and the low-latency choice. The command line should be read once and then laid over any base: the defaults, the file at start, or a file reloaded later. The behaviour must not change, and the command line must keep winning over the file.

Right now runBridge calls parseBridgeOptions(argc, argv), and if a settings file exists it calls parseBridgeOptions(argc, argv, fromFile) again. The watcher gets a vector of WideString copies of argv. In check() it rebuilds an argv of const WCHAR* and parses once more. It then passes inEffect.given to describeChanges so each line can say "(the command line's --gain wins)". The filterChosen test does a std::find for "--device" in options.given. Problems live in options.problems. LiveSettings and liveSettingsOf sit in the watcher header and copy gain, invert and tuning out of BridgeOptions by hand.

The root issue is that "what the command line said" has no value of its own. It only exists as argv, and argv is only useful when parsed over some base. That is why the raw strings are carried into a thread and reparsed there. It is also why "given" and "problems" leak into BridgeOptions, which otherwise describes settings, not where they came from. So I want the reading split from the applying. readCommandLine(argc, argv) yields a CommandLine once. applyCommandLine(commandLine, base, &problems) lays it over any BridgeOptions. CommandLine::gave("--device") replaces the string search. I also considered keeping the argv copy and only tidying it up, but then the watcher would still carry copies of the raw arguments and would redo the parsing work on every reload.

The live settings should become a member of BridgeOptions (options.live, holding gain, invert and tuning), so liveSettingsOf goes away. The watcher can assign inEffect.live directly, and the gain in the "Bridge active" message reads options.live.gain. MainLoop should take the LiveSettings and a bool lowLatency rather than a reference to the whole options struct. That removes a dangling-reference risk if the options object ever ends before the loop does, and it makes clear that the loop uses only those two things. The benchmark also has to construct it with options.live and false. The parts of the options code that read options.gain, options.invert or options.tuning, such as formatSettings, writeSettings and describeChanges, still need a look to move them to .live.

Edge cases: problems must be cleared before the second apply over the file, or the same complaints print twice. The help and version path reads the problems from the first apply over BridgeOptions{}. The watcher's call passes no problems pointer, so the parameter must be optional. The old parse produced its messages on every reload without reporting them, and I should confirm that dropping them there is fine, since they were already printed at start.

Tests should pin down several things. Applying the same CommandLine over two different bases gives the command-line values in both. gave() reports exactly the options used. describeChanges marks "(the command line's --gain wins)" only for options the command line gave. A reload applies the file's gain unless --gain was given. Problems appear once even when a settings file is present.